The Trackmaker window is getting a field slider of its own, and that slider needs its own knob picture and its own track picture. The artwork tool currently writes only the Chamber Controls knob and tracks, the slider labels, the About picture, the icon and the reminder pictures. The field knob and field track have to come out of the same tool and in the same 4-bit indexed format as the other slider pictures, so they can be regenerated whenever the drawing changes instead of being edited by hand.

The artwork tool runs through a table of entries. Each one gives a file name, a width and height, a drawing function and a palette. It writes bitmap139.bmp (the knob) and bitmap142.bmp (the tracks) with the full program palette, and the label bitmaps in black and white only. The Trackmaker's field slider needs a larger knob and a taller track. The drawing code now takes a knob shape that carries size, opaque width, x offset and arrowhead half-height, so the field pictures can be drawn by the same routines. What is missing is the step that writes those two pictures to disk.

I am adding two entries, bitmap144.bmp and bitmap145.bmp. They point at the field knob and field track drawing functions and their size constants, and they use the full palette like the other knob and tracks. I place them right after bitmap142 so the table stays in resource-number order. The header comment lists every file the tool writes, so it gets the new pair too, described as the Trackmaker's field knob and track. Once the entries are in, the pictures still have to be regenerated and committed, because the build does not run the tool.

The resource test checks the sizes: 51 by 33 for 144 and 119 by 353 for 145, neither of them black and white only. Those numbers have to agree with the field knob and track constants, and the test will catch it if they drift apart. The knob's see-through part must also stay white apart from the arrowhead, and the shared test checks that as well.